Every new game today plays the Demo Campaign, and a run leaves no record. We want the campaign picked on the start screen to be the one that is played. That includes a Survival mode that sends wave after wave until the player's side falls. Each finished run should show its wave, time and kills, then go into a high-score table, so players have something to beat.

Right now the battle class has no idea which campaign it is playing. restart always calls roundLoader->loadRound. A round is lost when the player's side is gone and won when the enemy side is gone. When the countdown runs out after a closing-screen round, the battle simply returns to the menu. Nothing counts time or kills. So the class needs a campaign id, set through setCampaign before init and defaulting to the Demo Campaign, plus an isSurvival query. It also needs to own a runRecord. The battle loop is where frames and Vuzu deaths can be seen, which is why the record lives here and not in the menus. The shell gets the finished entry once through takeFinishedRun, which forwards to the record's takeFinished, and hands it to the score screens.

In Survival, clearing the enemy side must not count as a win. The next wave comes in afterLogicFrame instead. A loss there gets the longer game-over countdown, and drawRunTitles draws the wave titles and the game-over words. runIsOver takes the place of the bare closing-screen check, and finishRun stores the entry just before the battle is left. Tests should cover three things. A kill counts once per unit id. Every Survival restart starts a fresh run. takeFinishedRun returns true only once for each finished run.